Running amarel without --headless currently prints a message pointing at --headless and exits with code 2, because there is no windowed mode. We want the plain invocation to open the application window and keep running until asked to stop. A termination request should close it cleanly, exit 0, and leave the settings it was given (such as the --server address) saved in the profile's preferences. The headless test suite should stop checking for the old refusal and check this behaviour instead.

Today the test withoutHeadlessExplainsAndFails starts the binary with only --profile, expects it to finish within 20 seconds with exit code 2, and expects "--headless" on stderr. That matches the current program, which refuses to run without --headless. Once the executable gains a real window, that test describes behaviour we no longer want, so it has to be replaced rather than patched. Because the test is guiless and probably runs with the offscreen platform plugin, the window can come up without a display.

The new test starts the binary with --profile and --server ws://127.0.0.1:9. Port 9 is unlikely to have a relay listening, so the window should stay up while failing to connect instead of depending on m_relay. I need a readiness signal that doesn't rely on stdout. The preferences file at config/preferences.json under the profile directory works for that. I wait for it to exist with QTRY_VERIFY_WITH_TIMEOUT and then check that the process is still Running, which shows it didn't exit on its own. Then I call terminate(). On Unix that sends SIGTERM, so the program probably needs to turn that signal into an orderly quit, or it would die with a crash exit status. The test checks NormalExit and exit code 0, and then reads the file to confirm the server URL was written. This relies on the profile writing preferences at startup, not only on shutdown. That behaviour needs checking in the settings code.

One edge case is that the profile path "d" was already used by the old test. That is fine, since only this test uses it now. Every wait gets the same 20-second ceiling as before. QFile needs its include. The slot declaration is renamed to match the new test.